The relocation assumes that every four-colour video address halves to a spot inside the two-colour screen, which takes half the bytes. Nothing checks this today. If the video base, memory size or screen offset ever changes, addresses could be relocated wrongly without any sign. The build should fail instead.

Today `halve` subtracts `kVideoBase` from an address, divides by two (truncating toward zero) and keeps the low 16 bits through `low_16_bits`. So an address below the base wraps: the comment already notes that 0xBFFE becomes 0xFFFF. `kRaise` (0x2000) is the size the two-colour screen is taken to have. The whole scheme silently relies on the halved video range staying below it. I want that guarantee stated where `halve` lives and enforced by the compiler.

The inputs are a small, fixed set of constants, so I check them at compile time rather than with a runtime assert or a separate test. I make `low_16_bits` and `halve` constexpr. Then a static_assert runs a lambda over every address below `kMemorySize` and requires `halve` to land under `kRaise` for each video address among them. The predicate is the header's `is_video_address`, the same definition relocation is documented to use. Its bounds matter: `kVideoBase` is inclusive and `kMemorySize` is exclusive, so wrapped values from below the base are correctly left out. The loop runs once per memory address at compile time, which could probably strain constexpr step limits if memory were large. The comment also says a check warns of non-video values, and that link still needs a look. A unit test could pin `halve(kVideoBase)` to 0, the last video address to just below `kRaise`, and 0xBFFE to 0xFFFF.